The serial tests each carry their own loop for pulling 50-byte packets off the pseudo-terminal's master side. Every caller has to thread the file descriptor and a separate leftover buffer through that loop by hand. Tests should be able to ask the pty pair itself for the next packet, or for packets until one matches. Any bytes read past a match should stay with the pair, so later waits in the same test pick up where the earlier one stopped.

Today the service test keeps a free function in an anonymous namespace, together with a three-valued result enum. That function takes the master fd, a timeout in milliseconds, a predicate, and a caller-owned QByteArray for leftovers. It slices the buffer into 50-byte packets and checks each one: the first byte must be 0x29 and the bytes must sum to zero modulo 256. It reports BadPacket on the first failure, Found when the predicate accepts a packet, and TimedOut once the timer runs out. Between slices it polls the master with a 500 ms wait. Every test declares its own `pending` and passes `pty.master` in. That is noise, and it is easy to get wrong by reusing the wrong buffer with the wrong line.

I'm moving the enum, the loop and the leftover buffer into the Pty struct, because the buffer really belongs to the master fd. The predicate stays a std::function, because the tests collect clock bytes as a side effect. I'll add a nextPacket helper that accepts any packet, with a 20000 ms default. I'm also cutting the poll wait to 200 ms, so the loop checks the deadline more often. The header then needs QByteArray, QElapsedTimer, functional and poll.h, and the test file drops its poll.h include. Callers switch to Pty::Found.

The test should still pin down the behaviour that matters. Packets that arrive after an accepted one must survive to the next call. A corrupt packet must stop the read at once instead of being skipped.